The file helpers module still exports CreateFresh with its Inheritable switch, OpenForReading, and DeleteFileRetrying. No production path needs them any more. Their only callers are a few tests and a benchmark that starts bare runs of the tool. They widen the header and suggest general-purpose file creation and opening that the library does not mean to offer. The module should keep only what the tool relies on: scratch captures, reopening, whole reads and retrying deletion. The few remaining callers should do their own simple file work locally.

Today the module provides CreateFresh, which creates a writable file with CREATE_ALWAYS, shares read and write, and is optionally inheritable through the Inheritable enum. It also provides OpenForReading, a busy-retrying sequential open that shares deletion so it can open a scratch file, and DeleteFileRetrying, a one-line wrapper over DeleteEntryRetrying with folder set to false. The extraction path uses CreateScratch, ReopenForReading, ReadFromStart and DeleteEntryRetrying. As far as I can tell, the three others survive only for tests and the benchmark, so they are dead weight in the public surface.

I am removing them outright, along with the Inheritable enum and their header comments, rather than keeping them as test-only helpers. Each caller's needs are narrow, so a local CreateFileW call is clearer than a shared helper with options that nobody else uses. The benchmark's StartBare needs an inheritable capture and an inheritable errors file, so it gets its own small CreateCapture function that builds inheritable SECURITY_ATTRIBUTES and calls CreateFileW with CREATE_ALWAYS. I give it FILE_SHARE_DELETE as well, and it does not retry on busy, which should be acceptable for a benchmark. The tests' WriteFile helper opens with CREATE_ALWAYS and no sharing. The whole-read test opens the file for reading directly and calls DeleteEntryRetrying(path, false) twice, the second time to confirm that an already-gone file still counts as gone.

CreateScratch, ReopenForReading, ReadFromStart and DeleteEntryRetrying keep their behaviour. RetryWhileBusy stays because CreateScratch still uses it. I still need a project-wide search for any other caller of the removed names, since a missed one would break the build. The existing tests already cover what matters: ReadFromStart returns the exact bytes twice from the start, and deleting through DeleteEntryRetrying succeeds both when the file exists and when it is already gone.